When a tokenizer's vocabulary or merges are opened from a file, the tables are several arrays of up to megabytes each. They are written once and then looked up at random. Today these buffers and arrays use ordinary allocations in small pages. The first touch of each page costs more than the work done on it, especially on virtual machines, and random lookups miss the TLB. Opening a large vocabulary or merges file should build the tables in large pages without paying that rounding cost separately for every array. Building the table image should also stop copying the arrays twice.

The table image writer collects numbers in a vector and appends each array's bytes into a growing std::string, padding to the alignment before each one. bytes() then builds a second string holding the count, the numbers and padding, and returns that string concatenated with the array string. So every array gets copied into arrays_, copied again by the concatenation, and the buffers grow piece by piece in ordinary pages. Once TableArray owns its elements through the large allocator, and file reads land in LargeString, each array of a file-built table is its own block. Any block of kLargeBlockBytes or more is rounded up to whole 2 MiB pages, so a table with several such arrays wastes memory on every one.

My plan is to have the writer keep only pointers and sizes for the arrays it is given. bytes() then works out the final size up front, allocates one LargeString once and memcpys everything into place. That means the caller must keep the arrays untouched until bytes() runs, and I'll say so in a comment. Building into a string with append and no reserve would still grow and copy. Computing the exact size means the one allocation is also the only time the image is written. The size computation has to match the layout exactly. It starts at the aligned end of the count plus numbers, and each array begins at alignedTableOffset of the running position. I skip memcpy for empty arrays, since their data pointer may be null.

On top of that I'll add compactTable. It saves a table into a writer, builds the image, and constructs a new table from a TableImageReader over that single block. The block, the reader and the table live together in one shared object, and the result is an aliasing shared_ptr to the table inside it. The reader must be constructed after the block and before the table, so member order matters. If the reader isn't at its end after construction, the image and the table disagree, and that throws a logic_error.

The callers change too. openJsonVocab builds the VocabIndex as a temporary and compacts it. openMerges compacts the MergeTable only when fitsImage() holds, and otherwise keeps the directly built one. The text readers return LargeString. readFileBytes reads straight into a buffer sized from fstat and spills to append if the file grew. The JSON unescaping writes into a LargeString and so needs a UTF-8 encoder that fills a char buffer.

Tests should check that bytes() still produces the same layout as before: the count, the numbers, padding, and each array at an aligned offset. The cases that matter are zero arrays, empty arrays, and arrays whose sizes are not multiples of the alignment. A round trip through compactTable should give a table that compares equal to the source. The returned table should also stay valid after the source table is destroyed.